Several test files have lines that run far past the project's line-length limit, such as long EXPECT_TRUE assertions with a trailing streamed message and long table rows. They should be rewrapped so they fit and read cleanly, with no change to what any test checks.

In the BrowserEntryList test CatalogCutShortIsToldOncePerOpening, the assertion that the first prompt text contains the Snaplore.sidx path is one long line. It also streams the prompt text after `<<` as a failure message. Similar overlong lines sit in the Document save test, the CD CLI test, and the CliExports tests. Those include a long `for` header, a cases table whose rows hold argument lists, and an `ASSERT_EQ` around `::link`. This looks like the usual clang-format style: break before `<<` and indent the continuation. So I move `<< prompter.asked()[0].text.toStdString();` onto its own line and leave the condition untouched.

The fix is purely cosmetic. Conditions, expected strings and message text all stay exactly the same, so the test behaviour is identical. The long cases table entries get one field per line so each argument list stays readable. No new test is needed. It is enough that everything still compiles and the existing tests pass unchanged.